Decoding a JSON array into a std::vector grows the vector one element at a time, so large sequences pay for repeated regrowth and copying. Each sequence should be sized once, up front, from its element count. This cuts allocation work on the hot decode path.

Today read_into, for a vector, checks for begin_array, skips that token, clears the output and then calls emplace_back until end_array. Nothing tells it how many elements are coming, so the vector regrows as it fills. The tokenizer already walks every element before reading starts. That makes it cheap to record the count on the opening token. Token has an unsigned_integer field that structural tokens leave unused, so I am repurposing it for this and documenting what it means there. Consuming the token with next() then gives the count to pass to reserve. I prefer this to a separate scan ahead in the reader, which would walk nested tokens twice.

Every producer of begin_array and begin_object has to fill the count. In the tokenizer, I remember the index of the opening token and increment its count after each value in an array, or each key in an object. Nested containers bump only their own opener. An empty container stays at zero, and reserving zero does no harm. The flatten path sets the count from the value's size, and from the byte count for binary. Any other place that builds these tokens probably needs a look too. A test should check the count on nested and empty arrays, on objects, and on flattened values. It should also check that decoded vectors still hold the right elements.